The image loaders hand back raw SDL surfaces, so every caller, tests included, has to remember to free each one itself. A failing assertion or an early return skips the free and leaks the picture. The wanted outcome is that loaded images free themselves when they go out of scope, so tests and game code can no longer leak or double-free them.

Right now `loadImageKeyed` returns an `SDL_Surface*`. In the banded-image HUD test, the two frames `frame` and `bossFrame` are freed by hand with `SDL_FreeSurface` at the end of the test body. Any failure that aborts the test before those lines leaks both surfaces. The loaders are moving to return an owning surface type, and this test has to follow. I'll store both frames as `const OwnedSurface` and drop the trailing frees, so they are released when the test scope ends. That matches how the overlay, stage and image-copy tests are being converted. The fixture's TearDown is being removed there as well.

The frames are still passed to code that takes plain `SDL_Surface*`, such as the drawing helpers. So the owning type probably needs to convert implicitly, the way `samePixels(frames[i], decoded)` and `SDL_WM_SetIcon(icon, ...)` use it elsewhere. This test needs no new assertions. What guards it is that it still compares equal and that the sanitizers report no leak or double free.